The test helper that checks fixes against a replayed NMEA log fails whenever gpsd reports the same epoch twice, because it demands strictly increasing times. gpsd can emit one TPV per sentence with identical timestamps. The check should tolerate repeated times and still reject fixes going backward.

ExpectFixesFollowTheLog first checks that each fix lands on a later position of the log, then loops over consecutive fixes and requires fixes[i].time to be strictly greater than fixes[i - 1].time. That strictness is wrong for gpsd. It can send a TPV report for each sentence of one epoch, so two consecutive fixes may carry the same time. The test then fails even though the fixes are correct. Dropping duplicates in the code under test is one alternative, but it would hide gpsd behaviour the test should accept. Tightening the position matching is another, and it is unrelated. The real invariant is that time never moves backward, so I am relaxing EXPECT_GT to EXPECT_GE and adding a comment on why.

The position check still makes sure fixes move forward along the log, so a fix that jumps to an earlier point still fails. The time check still fails on any decrease and still reports the index. I should probably look at whether other tests assume one fix per epoch.